When a book is split into chapters, the cut always goes at headings matched by one regular expression, the built-in default or the one given with the chapter pattern option. The book's own chapter structure is ignored. Its title, author and cover never reach the audio tags either. Chapters should follow the book's own divisions unless the user gives a pattern. Each chapter should carry the book's author and cover wherever the command line names none, so audiobooks come out properly tagged.

Today the Batch settings hold a plain QRegularExpression, chapterHeading. The command line fills it either from the user's pattern or from Chapters::defaultHeadingPattern(). Because of that, chosenChapters can never tell "the user asked for these headings" apart from "use whatever suits the book". I am turning the setting into a std::optional pattern and passing chapterJobs a pointer, null when no pattern was given. The chapter-listing path has to send the same null, so listing and conversion number chapters the same way. chapterJobs then probably uses the book's own chapters and falls back to the usual headings. The single-file convert path also needs to read a Book rather than bare text, so its title and author can fill the album and other empty tags.

Chapters are converted by copies of this program, so they cannot get the cover bytes directly. I write the cover into a QTemporaryDir owned by the batch, created lazily, with one numbered file per book, and set coverFile on every chosen chapter. chosenChapters therefore stops being const. I am keeping the directory on the batch, not making a temporary file per job, so the covers live as long as the copies that read them. A command-line artist or cover must still win, so I clear the book's artist and cover from each chapter when the tags already have one. Tests should check that an explicit pattern is honoured and that no pattern uses the book's chapters. They should also check that a command-line cover suppresses the book's cover file, and that an empty chosen range writes no cover.